The storage summary command reports per-level counts, sizes and image formats only as text or JSON. I want it to also produce pictures. One picture should show where a zoom level actually has plates, with north up. The other should chart plate count and byte volume per zoom. This makes gaps and heavy areas visible at a glance.

Right now this command entry in Commands() accepts only --json and --formats. Its help text covers just those two: one JSON object, and the sample/all/none choice for format sniffing. Anyone who wants to see spatial coverage or how size is spread over zooms has to post-process the text themselves. I'll add two file-valued options, --coverage and --chart. Both go in the accepted-option list and in the help block so the argument parser and the usage output agree. The handler, probably Info, still has to read them and write the PNGs, and that needs a check.

The coverage picture needs a rule for which zoom it shows. It uses the one --z names, otherwise the deepest selected one. Size must stay bounded: one pixel per tile up to zoom 12 gives 4096 × 4096, and deeper zooms collapse blocks of tiles into a pixel. Empty pixels are transparent and filled ones are opaque, darker for larger plates. For the chart, plate counts and byte totals can differ by orders of magnitude, so each gets its own logarithmic scale. Tests should pin down the zoom choice, the pixel size at zoom 12 and beyond, and transparency where there are no plates.